Several statements in the tests and in the mode page code run past the project's line-length limit. The most common case is a long EXPECT_EQ call on a single line. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In the user-mode listing test, the last assertion puts the userModeListing call, its .first() accessor and the "User mode 16" literal all on one line. That line runs over the column limit the rest of the code keeps to. Similar overlong lines exist elsewhere. Some are in the crop, VGA, ops and custom-name tests. One is in ModePage::Show_UserModeInfo, where the addItems call wraps userModeListing. So this is a formatting pass only: nothing about what the code computes or asserts changes.

I'll break each call where the formatter would. Here that means the expected value moves to a continuation line aligned under the first argument. Streamed messages after EXPECT_EQ go onto a continuation line of their own, and long declarations break after the equals sign. I am not splitting these into temporaries, because that would change the shape of the tests for no gain. The existing tests pin everything down already, and they should behave exactly as before.